When the rotator is told to aim at azimuth or elevation -0.0, the set-position command it sends reads "P -0.00 -0.00". The controller should always get a plain zero, "0.00", so that no negative zero goes out on the wire.

NormaliseAzimuth takes fmod of the azimuth and adds a full turn if the result is below zero. It already maps a value that rounds up to 360 back to 0.0. But fmod(-0.0, 360) gives -0.0, and -0.0 < 0 is false, so the sign survives. LimitAim passes azimuth through NormaliseAzimuth and RoundedForCommand. For elevation it does std::max with the floor, then clamps to 0..kZenith. When the floor is 0.0, max and clamp can hand back -0.0 instead of +0.0, because the two compare equal. The formatter then prints "-0.00".

The simplest fix is to add +0.0 at the end of each path. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value stays the same. I could instead add explicit sign checks or use copysign, but those are noisier. Adding +0.0 to the azimuth inside NormaliseAzimuth also covers its other callers. Elevation gets the same treatment after rounding in LimitAim, since the -0.0 from max and clamp can reach the rounding step. A test should call LimitAim(-0.0, -0.0, AimLimits{}) and expect SetPositionCommand to give "P 0.00 0.00\n".